Several window test files each carry their own copy of the same scaffolding. There is a fixed local clock set to some instant in a zone without daylight time. The refused-value test types into a field, leaves it by Tab, by a click elsewhere or by Enter, and runs once per way of leaving. Some files also have a fake Sun/Moon library, a screenshot helper and a tick-gap check. These copies drift apart, and a fix to one is easily missed in the others. The EME window test should use shared versions, with the same behaviour, the same rows and the same assertions.

In the EME window test, an anonymous namespace defines SetClock, a LocalClock that returns a fixed reading at 2026-03-21 20:00 with zero offsets and no daylight time. The refused-value test builds its rows by hand: "Tab" as 0, "click elsewhere" as 1, "Enter" as 2. Its typeAndLeave lambda focuses the field with a Tab focus reason, selects all, types the text, then presses Tab, clicks the WindowTable viewport, or presses Return, and waits 20 ms. The track, main, sky, measure and receiver-side tests hold nearly the same code. The clock's instant differs, and so does the widget that takes the click. A bare int for the leave mode also makes comparisons like "leave != 2" hard to read.

I am moving all of this into one header in the test directory, shared by the window tests. It holds a SetClock whose instant is passed to its constructor, and an enum for the leave mode so rows and comparisons carry names. It also holds a row helper that adds the same three rows, and a TypeAndLeave that takes the field, the text, the leave mode and the widget to click. Passing the click target matters because the EME test clicks the table's viewport while the track test clicks the Threshold field. A base class with a fixture was another option, but it would tie unrelated test classes together. Free helpers fit the lambdas these tests already use.

For the EME test, the clock member becomes the shared SetClock constructed with the same 2026-03-21 20:00 instant, and the local class goes. The data function calls the row helper. QFETCH reads the enum, and the lambda calls TypeAndLeave before its own Tick. The row names, the 20 ms settle and the order of focus, select and type must stay the same, or the assertions about the reason label and the kept text may change. I still need to check that the enum is registered with Qt's metatype system so QFETCH can use it.